Reading the vehicle list file is too trusting and too quiet. Any first line with eight or more columns is taken as the header, so a file that is not a vehicle list, or whose columns are in another order, is read into the wrong columns. A file where most lines are bad is still used. An unclosed quote is reported without saying where it is. A huge file keeps every skipped line in memory, and a long read cannot be stopped when the station shuts down. The wanted outcome is that such files are refused with a clear reason, and that reading stays bounded and can be interrupted.

Today ParseVehicleList only checks that the first record has at least kVehicleColumnCount fields. The old comment says on purpose that its content is not checked, because an integrator may name the columns differently. That leniency is the problem. A spreadsheet with the columns in another order, or some unrelated CSV, passes the check and fills plates with names and dates with phone numbers. So I want the header to be the list's own header: the eight names in the list's order, either the Chinese names from kVehicleColumnNamesUtf8 or English ones ("plate", "category", "name", "phone", "unit", "from", "to", "note"). Each field is trimmed, and only ASCII letters are lowered, so "Plate" matches but GBK bytes are left alone. Extra columns after the eighth are fine only if they are blank, because spreadsheets often leave trailing empty cells. Each failure gets its own GBK message, one for too many header columns and one that lists the expected header. I don't reuse the import's header mapping, which accepts columns in any order. The list file is the program's own format and should be strict.

Right now encoding is handled by passing a utf8 flag down to VehicleOfFields for every field. I'd rather decode the whole text to GBK once, from the result of DetectTextEncoding, and run CsvReader over that. Then VehicleOfFields drops its utf8 parameter, and the import parser, which shares it, passes decoded text too and calls MapImportHeader with false. I still need to check that DecodeListText drops the UTF-8 byte-order mark the way WithoutUtf8Mark did. The header comparison also depends on this, since it compares GBK bytes.

On robustness: Skipped currently grows without limit. I'll count every skipped line in a new SkippedCount and keep at most kMostSkippedKept entries. SkippedLineLogLines then needs the true total as an argument. It takes the larger of that total and the vector size, so old callers that pass the vector's size still get the right summary line. Every caller has to be updated. The reading struct also needs SkippedCount and a Stopped flag. I'll compare unusable lines with usable ones: lines that fail parsing, plates that are invalid, and plates that repeat each count as unusable. Lines past a full list (kMostVehicles) count as neither, because they are valid data. If unusable lines outnumber usable ones, the whole file is refused with both counts in the message. It is more likely the wrong file than a list with a few typos.

For shutdown, ParseVehicleList and ReadVehicleListFile take a StopAsked. It is asked before the first record and then every kRecordsBetweenStopQuestions records, so it stays cheap. A stop gives an unusable reading with Stopped set, so callers can tell it apart from a bad file. An empty callback is allowed.

ReadVehicleListFile currently checks file_size and then reads the whole file. The file can grow between those two steps. A read that stops at kMostVehicleListBytes and reports TooLarge or Failed closes that gap with a single call. Unclosed-quote messages will carry the line number, "第 1 行" for the header.

Tests should pin down the following. A reordered or foreign header is refused. English and mixed-case headers are accepted. A non-blank ninth header column is refused while a blank one is accepted. A file where most lines are bad is refused, and a full list's overflow doesn't count toward that. The line number appears in the quote error. The kept skipped lines are capped while the count stays exact. A stop request returns Stopped. And the log summary uses the total.